Hourlark's diagnostics land in the log in several unrelated ways. Some use plain qWarning, one is written straight to stderr, and another goes to a custom output stream. None of them can be filtered or told apart by subsystem. All of it should go through categorized Qt logging, so users and tests can select or silence messages by area.

In SingleInstance::claim, a failure to listen on m_socketPath is reported through an uncategorized qWarning. It carries the socket path and m_server.errorString(), and claim still returns true. The same pattern appears elsewhere. TerminationSignals uses qWarning. DBusNotifier uses qWarning() with noquote. HourlarkApp writes its "already running" message with std::fputs to stderr. Because nothing carries its own category, rules in QT_LOGGING_RULES can target the qWarning messages only together, as the "default" category. So I'm putting every app-level message under an lcApp category, declared in an AppLog header, and the notifier messages under lcNotifications from a desktop log header.

For SingleInstance, I only switch to qCWarning(lcApp, ...) and keep the printf-style format and arguments as they are. I deliberately keep the listen failure non-fatal, and claim still returns true. The launch-at-login test should stop capturing a FILE* and instead expect a QtWarningMsg that matches the "Failed to toggle launch at login:" prefix. It should also check that exactly one notification is posted, with that title and a non-empty, single-line body.